The grid's cell editor mangles rows it should leave alone. Pasting, dropping or committing text through an input method can put a line end into a cell, which splits one line of the file into two when it is saved. Editing a cell also rewrites every byte in it, not just the part that was typed over. Bytes that are no character, a lead byte with no trail, a Shift-JIS character with two codings, a carriage return read with the line, or an emoji all come back changed. A row should stay one line, and an edit should change only what the user touched.

Today F2 opens the editor with BytesToQString of the cell's bytes. Every textChanged writes QStringToBytes of the whole editor text back into the store. The cell's bytes therefore make a full round trip through QString on the first keystroke, and the trip is lossy. Bytes of no character, a trailing lead byte, a Shift-JIS character that has two codings such as ED 40, UTF-8 text held in a Shift-JIS file, and a carriage return kept from the line all come back re-encoded or gone. Nothing stops a line end from entering the QLineEdit either. Shift+Insert, the context menu's Paste, a drop and an input method commit each insert text as given.

For the line ends, filtering only the key handler would miss three of the four paths. The one place all of them meet is the QLineEdit's validator. A validator that strips CR and LF, moves the cursor back by the number of removed characters that lay before it, and always returns Acceptable covers paste, drop and IME alike. It also keeps typing going on where the inserted text landed. Setting the cell directly from the program is a separate route and must still be able to hold a line end. The saving code then has to count that row as two lines of the file on each later save.

For the untouched bytes, re-encoding the whole string cannot work, because the same characters decode from different bytes. The editor needs a companion object, an EditedCell held in GridView, that opens on the original bytes and hands back the text to show. On each change it keeps the original bytes of the spans the user did not alter and encodes only the new characters in the file's encoding. StartEditing loses its `replaces` flag. With an empty argument it opens on original_ and shows that text. With typed text it opens on nothing and shows what was typed. Painting goes through a CellText helper rather than BytesToQString, so the view and the editor probably agree on how odd bytes look. I still need to check that.

The hard edge cases sit in matching old text to new. Selecting an emoji and committing another one with the same first UTF-16 unit, or the same second unit, must not leave half of the old surrogate pair in place. The diff therefore has to work on whole code points, not on units. Backspacing over a character that sits between bytes of no character must keep the stray bytes around it. Cutting the whole text and pasting it back should give back the exact original bytes, not a re-encoding of them.

The encoding of typed text still follows the loaded file, as set by the Shift-JIS detection. The detection reads a line eight bytes at a time. The load test should gain cases with Shift-JIS at the head of a long line and in its second word, and the search test cases from the upper lead bytes E0 and FC.

The tests should pin down all four ways text gets in: Shift+Insert, the context menu's Paste action found by its shortcut text, a drag enter then drop at the cursor, and an input method commit. Each path pastes "x\r\ny\rz\n" into "abcd" after two Right presses, then types Q, and must end as "abxyzQcd". A table of byte-level cases, run through F2, keys and an IME commit, should compare the cell's bytes exactly and print them as hex on failure. A save test should show a pasted line end saved as "xy", and one set by the program saved across three saves with no line lost or repeated.